Voucher posting accepts amounts it should refuse. Debits and credits are compared as floating point with a half-cent tolerance. A line may carry both a debit and a credit. `total_amount` never has to match the lines, and a zero or negative total gets through. Amounts, quantities and exchange rates have no upper bound, and texts have no length limit. A quick edit of an invoice total can push a line below zero. Posted vouchers should hold whole cents, balance exactly, agree with their stated total and stay within sensible ranges. Refusals should use the same clear wording as the other endpoints.

`postDocumentLocked` reads `total_amount`, `exchange_rate` and each journal line's debit and credit as doubles. It sums them in doubles and calls the journal balanced when the difference is within `kBalanceTolerance`, which is a little over half a cent. `checkKinds` only tests that header keys are text or finite numbers. Stock lines get the same finiteness test, copied into both `postDocumentLocked` and `replaceStockLines`. As a result, a voucher can balance on fractions of a cent. It can post a `total_amount` unrelated to its lines, carry a debit and a credit on the same line, or hold a 1e300 amount or a megabyte of narration. The quick edit in `saveVoucher` shifts the receivable and revenue lines by a double delta once that delta reaches 0.005. It never asks whether the new total is positive or whether either line goes negative.

The root cause is that money is treated as a float and limits are left to each handler. I'm not going to tighten the tolerance inline. Instead I'll convert every amount to integer cents at the boundary with `RequestChecks::centsOf` and compare integers. That makes "balanced" mean exactly equal. Only a binary rounding residue below a thousandth of a cent is absorbed on input. The shared helpers also give every endpoint the same bounds and refusal wording. That is the stated purpose of the shared checks, and better than keeping one more hand-written loop. `checkKinds` splits its keys into short texts and long texts (narration, notes, terms). It treats `total_amount` as an unsigned amount, shipping charges and adjustment as signed amounts, and `exchange_rate` through the bounded rate check. The duplicated stock-number loop becomes one `checkStockNumbers` helper used in both places.

The journal loop adds four rules. Each side must pass `checkAmount` before it is read. A line with both sides non-zero is refused, naming the ledger. The line's narration is length-checked. The running debit and credit sums are checked against `kMaxAmountCents` on every line, so the integer sums stay exact even with many lines. After the loop, debits must equal credits, the total must be above zero, and the total must equal the debit sum. The refusal messages print amounts with `centsText`, so they show the exact two-decimal figures. A string `branch_id` also gets the short-text limit, while integer branch ids keep working.

Storage stays in the existing real columns. I convert back with `amountOf` for the voucher total, the tax and each journal line. `amountOf` is exact for any cents value `centsOf` produces, so the `round2(tax)` and `fixed2` helpers can go. Tax is now accumulated in cents as well.

In the quick edit, the new total goes through `centsOf`, and a total of zero or below is refused. The delta is computed in cents against the stored old total. The debit and revenue amounts read back from `journal_lines` are also converted to cents. A non-zero delta triggers the adjustment. Any result that would leave either adjusted line negative is refused. The updated values are written back through `amountOf`. The quick-edit path still needs a look: it should keep using the same bounds as full posting, so a quick-edited total can't go past the amount limit.

Tests should pin down several cases:
- One-cent imbalances are refused, and balances that are exact in cents but not after float summation (0.1 + 0.2 against 0.3) are accepted.
- Sub-cent amounts are refused.
- A line with both sides set is refused.
- A total that disagrees with the lines is refused, as is a zero total.
- Amounts above the limit, running sums that overflow the limit, and over-long narration and names are refused.
- Exchange rates of zero, negative values or above the maximum are refused.
- Stock quantities beyond the bound are refused.
- A quick edit that lowers a total far enough to turn a line negative is refused, while a one-cent change is applied to both lines.